Our hive reader accepts hives written by other tools that hold more than our writer can store: more subkeys or values under one key than we allow, or a value larger than hivex can write. Such a hive opens fine, but saving any edit fails, so we accept changes we can never persist. The writer also lets through names hivex rejects partway through a write and leaves a key damaged: an empty key name, a NUL in a name, or two subkeys that differ only in ASCII case. Reads should refuse what cannot be written back, and writes should refuse these names before hivex sees them.

Today HiveReader walks a hive with hivex and copies every subkey and value into a Key tree. Its only guard is Spend, a byte budget against the file's size. The writer's CheckLimits enforces kMaxKeyDepth, kMaxSubKeysPerKey, kMaxValuesPerKey, kMaxValueDataBytes and the name-length limits before hivex sees anything. The two sides disagree. A hive from another tool can have a value stored as big data, or any number of subkeys. We read it, the caller edits it, and the write back is refused. The fuzzer currently reads back only when the write succeeds, so it never notices this.

The writer has its own gaps. hivex takes names as C strings. A NUL in a value or key name cuts the name without any error. An empty key name is refused. A second subkey whose name matches an existing one ignoring ASCII case is refused when hivex tries to add it. Each refusal can come halfway through a write, which is the damage CheckLimits exists to prevent. So CheckLimits should reject a NUL in any value's fileName, an empty or NUL-containing subkey fileName, and subkey names that clash after ASCII case folding. Value names may still be empty, since that is the default value. I fold only A to Z, because non-ASCII names that differ in case are distinct to hivex. To find a clash I fold every name, sort, and look for adjacent equals. That is simple and avoids quadratic comparison on a key with a thousand subkeys. The clash check has to run before recursing into the children, so the recursion moves into its own loop after it.

On the read side, the cleanest guarantee is to run the same checks on the finished tree: read everything, then call CheckHiveLimits on it. CheckHiveLimits is probably a thin wrapper over CheckLimits at depth 0, but I still need to confirm it exists in that form. Any failure becomes kErrorBadDatabase. That is correct because the file is unusable for us, not because the caller passed a bad parameter. Checking only at the end, though, means first paying for reading a huge key list or a near-megabyte value. So I also refuse early what is cheap to see. I count the NUL-terminated child and value handle arrays before the loops. I compare the length reported by hivex_value_type against kMaxValueDataBytes before Spend and before fetching the data. That length is as stored, and the limit is defined as stored, so the comparison matches.

The early checks are only a shortcut. Depth, name lengths, NULs and case clashes are left to the final check, so the reader and writer cannot drift apart on those.

The header comment needs updating to describe the empty-name and case-clash rules, and to say that a hive beyond the limits is kErrorBadDatabase on read, so whatever reads can be written. The fuzzer should then abort whenever a tree it read cannot be written back for any reason other than kErrorDiskFull.

Tests should cover both edges with hives written by another tool. A key with exactly kMaxSubKeysPerKey subkeys, or a value at the size limit, must read, accept an edit, write, and read back with the same shape once the edit is removed. One subkey, value, or byte over must be refused on read. Writer tests should show that an empty key name, a NUL in a key or value name, and "Twin" beside "TWIN" are refused before any writing happens.